Several spots in the parameter source do not match the project's line-length limit: the `ParamOption::Create` signature, its return statement, and the validity expression in `ParamOption::SetValue` are wrapped by hand in a style the formatter would not produce. The file should match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Today `ParamOption::Create` has its parameters aligned under the opening parenthesis across three lines. Its return statement builds the `shared_ptr` on a single long line. `SetValue` breaks its `valid` expression after the second `&&` and aligns the continuation. These are pure layout problems. The logic stays as it is: an option is valid when the value is finite, non-negative, and its floor is below the option count, and otherwise the first option is chosen. The related test sources in the project get the same reflow, which suggests a project-wide formatter pass at a column limit of roughly 100.

I will let the formatter decide the layout rather than hand-tune it. Where the parameter list does not fit after the qualified name, that means putting the return type on its own line. Long constructor calls and boolean expressions break after the `=` or the opening parenthesis. Tokens and the order of conditions stay exactly the same, so no test behaviour can shift. The existing parameter tests should still pass unchanged, and a formatter check run in dry-run mode over the file should report no differences.